When the error alert appears, the analytics screen tracker logs no view event for it. Its "Code", "Description", "Failure reason" and "Source" parameters are stored on the alert but never reach the recorded screen view. The dialogs also rely on their own hook set for signing out and opening settings, separate from the shell hooks the rest of the app uses.

Error dialogs should be tracked like any other screen, with their event name and parameters. Sign-out and the settings button should go through the shared shell hooks. The alert tests should check all of this.

Today the dialogs get sign-out and settings from a dialog-only hook struct. Sign-out is a plain callback, and `beginSignOut` falls back to `TwitterManager::logout()` when none is installed. `ModalViewControllerSwift::viewWillAppear` calls `uik::UIViewController::viewWillAppear` directly. That probably skips whatever `BaseViewControllerSwift` does on appearance, which is where I expect the screen tracker to log a view. So even though the alert keeps its view event parameters, nothing is emitted under the alert's view event name when it shows. The alert test confirms the parameters are set but never looks at what the usage analytics recorded.

The wider change moves the dialogs onto the shared `ShellHooks`. Sign-out becomes an `AuthSignOut` object with a `signOut()` method instead of a lambda. The settings button comes from a `settingsBarAction` hook that returns the bar item, so the modal no longer builds the image or gear item itself. The alert classes override `getViewEventName`/`getViewEventParameters`, and the modal's `viewWillAppear` chains to the base class so tracking fires. In the test fixture, `signOuts` can no longer be a counter bumped by a lambda. It becomes a `signOuts()` accessor that reads a counting `AuthSignOut` subclass held by the fixture. The fixture also resets `ViewControllerManager::shared()` on setup and teardown so tracked screens don't leak between tests.

In this test file that means every `signOuts` read becomes `signOuts()`. The revoked-login loop used to write `signOuts = 0` at the top of each iteration, and an accessor can't be assigned. I could add a reset method on the counter, but capturing `before` and asserting `signOuts() - before == 1` keeps the fixture read-only and says exactly what matters: one sign-out per code. I check this both right after the tap and again after the login dialog is dismissed, so a second sign-out during the root swap would still fail.

The new assertion goes in the error-alert test, after the existing parameter check and before the tap. It looks up `analytics.usage().eventsNamed("v_error")` and requires exactly one event. One event rules out a double log, for instance from both `viewWillAppear` and `viewDidAppear`. For each of the four keys it compares the recorded value with the alert's `viewEventParameters()`, streaming the key so a failure names it. I compare against the alert's own map rather than literals so this checks the pipe between the alert and the tracker, while the existing check already pins the literal values. `ASSERT_EQ` on the size guards `views.front()`.

There are some edge cases. `ScopedRecordingAnalytics` has to capture the tracker's usage events, which still needs a look. The button alert's `getViewEventName` falls back to the base name when unset, and I need to confirm that fallback, or the set name, yields "v_error" for the error path. The older dialog exposes its name through the new override, but its parameters accessor keeps the misspelt `viewEventParamters`. I leave that alone here.

The remaining assertions stay the same: no sign-out for other codes, exactly one sign-out and one root replacement for two revoked alerts in a row, and the older dialog signing out once. They now read through the accessor. That also checks that `beginSignOut` calls the installed `AuthSignOut` rather than the Twitter fallback.